The chart test files each carry their own copies of the same setup: building framed chart settings with axes, frame width and titles, reading a rotor model from inline text into a fresh object, and turning a list of indices into a flag array. They also mix `using namespace kavel` with `using` pulls from the test support namespace. The planar mode chart tests should use the shared test support like the other chart tests, so the copies stop drifting apart. Every existing expectation must stay exactly as it is.

Today this test builds its `Mirno1Settings` by hand. It sets X to 0..1024, Y to -1..1, a frame width of 3, and titles "X", "Y" and "T". `outline()` declares a `RotorModel`, calls `ReadRotorModelText` with the name "m", and returns the model. A local `flags()` sets each listed index of a `ModeFlags` to 1. Sibling tests for the deflection, section, model and map charts repeat the same patterns with their own settings and flag types, and some define `kBlack` or `line()` locally. The duplication is the problem. Nothing is broken, but each copy is a chance to drift.

I'll move this file onto the shared support helpers. `framedSettings<Mirno1Settings>` takes the two axes and the three titles. `readText<RotorModel>` takes `ReadRotorModelText` and the model text. `flagsOf<ModeFlags>` comes from chartops and replaces the local `flags()`. These helpers are templated on the settings or flag type, so one definition serves `Mirno1Settings`, `WesparSettings`, `LendrixSettings`, `SavlenSettings`, `ModeFlags` and `MapCurveFlags`. I don't want a per-chart helper. Charts with extra fields, such as Wespar's R axis or Savlen's ContourMode, still set those after the call. I need to confirm that `framedSettings` sets FrameWidth to 3, because every coordinate here depends on it. That includes the frame edge at 5 and the zero line at 14, the outline at 8 and 10, and the station positions. I also need to confirm that `readText` supplies a model name that `ReadRotorModelText` accepts. The name "m" was arbitrary, so probably any non-empty name works.

Rather than `using namespace kavel`, the tests will sit in `namespace kavel::test`, with the anonymous namespace inside it. That matches the other chart tests and lets the support helpers resolve without `using` lines. It has one side effect I must handle. `draw()` had a defaulted parameter named `settings` whose default was `::settings()`. The global qualifier was needed to reach past the parameter's own name. Once the helpers live inside `kavel::test`, `::settings` no longer names anything. I'll rename the parameter to `chart` so the default can call plain `settings()` and nothing shadows it. The body of `draw()` then passes `chart` to `DrawPlanarModeChart`.

The flag indices stay exactly as they were. Index 10 is the "All" box, used in most tests. The ten-box set 0 through 9 still checks that modes eleven and beyond appear only with "All". The hidden-mode case with 0 and 2 still checks that colour does not advance for skipped modes. The station-offset and zero-range tests pass their own modified settings through the renamed parameter, so those paths still work.

No expectation changes, and that is the point. The polylines at x 5, 9 and 13 must stay the same, as must the blue outline on screen and its printer-only top, the single-letter titles, the end-document and comment tails, and the `kMaxModeSegments` bound. If any shared helper differs from the local code it replaces, a test here fails. This file doubles as a check that the helpers reproduce the old setup faithfully.

Other chart test files get the same treatment. Their local `flags`, `line`, `kBlack` and `using test::all` go away in favour of the shared support. I'll build the whole test target to catch any leftover global qualifier or name clash inside the new namespace.